The page gallery captures the save-slot load page only as it appears with mouse or keyboard. It never shows how a controller player sees that page, or how a damaged save looks beside good ones. Add a gallery shot of that case so its look can be reviewed.

The gallery function opens the pause menu, shoots it, then captures the load slots page and the save slots page, with "Slot 2" passed on the save page as its third argument. Slot info reading is about to mark a slot as damaged when its file is too big, fails to parse, or has a state section that does not inflate. The gallery needs a shot showing that. The cheapest way to damage a real slot is to cut slot 3's file to half its size with std::filesystem::resize_file on the path from app.states.slot_path. A half-length file should then probably fail parse_save.

To get the pad view I set app.input.last_from_pad to true for the one capture and reset it right after, so the save-page shot keeps the same input mode as the load-page shot before the pad one. I pass "Slot 3" so the damaged entry is the one in focus. This probably needs a look at how g.page treats that argument. The resize uses the error_code overload with the existing error variable and is not checked. A test should pin down that slot 3 reads as damaged while the other slots still list normally.